Every inventory page passes a factory lambda to create_stats and then casts the returned wxListCtrl* back to tag_list_ctrl*. The custom inventory page has this too. Nothing needs the plain report-list fallback any more. The tag list should come back already typed, so pages hold it without casts.

At present inventory_stats::create_stats takes an optional std::function make_list. When make_list is given, it builds the list on the page. When it is not, the function builds a plain report-style wxListCtrl. The return type is always wxListCtrl*. The custom inventory page hands in a lambda that returns new tag_list_ctrl(page) and static_casts the result into m_listCtrl11. The buffer, realtime and switch-antenna pages do the same. The cast is right only because every caller supplies that lambda, which makes the hook pointless. I will have create_stats always build a tag_list_ctrl and return it with that type. I drop the parameter, the <functional> include, and the fallback. The header will include tag_list_ctrl.h.

On this page the call becomes a plain assignment. The later SetMinSize and column setup stay as they are. Since the signature changes, every caller has to be updated in the same step. A build is the main check. A test could confirm that the list create_stats returns is a tag_list_ctrl and is added to the sizer below the stats box.